The simulated Wi-Fi module's configuration mixes normal settings (timing, reported versions, where the image goes) with the faults it can be told to show, all as flat fields. New kinds of misbehaviour are coming: power losses, slow or split replies, and pauses before a reply. Faults should be grouped on their own, separate from normal behaviour. Every test that sets a fault still needs to build and run.

Today ModuleConfig holds the fault switches directly beside the timing and version fields, under a short "Faults" comment: noStartBanner, wrongYlcReply, noAckAtChunk, wrongAckAtChunk, hangUpAtChunk, silent, and probably the others the tests use (noBannerAfterUpload, noBannerAfterAccept, garbage). I want to add power-loss faults with a dark time and an after-accept outcome, plus trickled, split and delayed replies keyed by a ReplyStep. Putting all of these as loose fields would bury the normal configuration. So I am moving every fault into a ModuleFaults struct that ModuleConfig holds as faults, with defaults that show no fault. I am not inheriting from it or duplicating fields, because the point is one obvious place for misbehaviour. ReplyStep comes from its own header, so the config header now includes it. Chunk numbers keep their meaning: they count from 1, and 0 means never.

The rename breaks every test that sets a fault. In this black-box test file that means the noise, silent-module, and no-banner with wrong YLC reply cases. The upgrade and module-model tests need the same edit. The simulator code that reads these fields also needs a look and a change to reach through faults. These edits should not change behaviour, so the existing tests should pass as they are. New tests for power loss and slow replies belong with the model that acts on them.